When kestrad fails at startup, two of its messages say too little. A busy listen address gives only "Exception: bind: ..." and leaves out the address. A bad number in the config file gives "Can not convert 80a to integer!" with no file, line, element or attribute. Operators then have to guess which address or setting is at fault. Both messages should name the culprit.

Today the startup-failure test accepts any stderr that begins with "Exception: bind: " when the listen address is taken. For port.xml it expects the bare "Exception: Can not convert 80a to integer!". The bind message probably comes straight from a socket error with only the system call's name. The conversion error comes from the integer parser, which knows nothing of where the text came from. I want the listen failure to read "cannot listen on ADDRESS: Address already in use". The config error should keep the parser's wording and then add, in parentheses, the file path, the line, the element and the attribute. For this file that is line 1, element network, attribute port.

I would rather add the context where the config value is read than put file knowledge into the conversion routine. The routine is probably shared, and its own text stays the same. The listen code needs the address string it was given, not one rebuilt from the socket. Other tests that match the old bind text will need a look. The test now checks both messages exactly, including the newline at the end, so the format is fixed.